Several playback-window and live-session tests wait for the playback worker to report the end of a request. Each one wires up the same hand-made listener inline: a flag, a context object, a queued connection to the worker's finished signal, and then a wait of up to 20 seconds. The copies make the tests noisy, and a copy can drift or be set up too late. I want one shared way to say "the worker's next end, watched from before the file is opened", so that an end reported at once is never missed.

Today, in DamagedFilesSayWhatIsWrongInTheLog, ACaptureWithNothingToPlayLeavesTheWindowAsItWas, AFileWithNothingToPlayLeavesTheFilePlaying, AfterAFileWithNothingToPlayTheNextIsSaidCachedOnlyWhe… and ACaptureWithNothingToPlayKeepsTheSessionRunning, each loop body or test body declares a local bool done and a QObject context. It connects PlaybackProc::finished from a->playbackWorker() to a lambda that sets done, using Qt::QueuedConnection, and after open() it calls testsupport::wait_until on done with 20000 as the limit. These are five near-identical copies of the same four lines plus the wait.

What matters in these copies is the ordering. The connection has to exist before open() is called, because a worker that rejects a file at once can emit finished almost immediately. The comment in the damaged-files test also relies on queued delivery. Signals from the worker reach the window in the order they were sent, so once finished arrives, everything the worker said before it has arrived too. A helper must keep both the queued connection and the "connect first" point. It must also keep the context object's lifetime tied to the watch, so the connection is dropped when the iteration ends and no stale lambda fires into a dead flag later.

I'll introduce a small struct near the other test helpers, after dragHandleTo and before the fixture class. Its constructor takes the worker and makes the queued connection with its own context member as receiver, and wait() wraps wait_until with the same 20000 limit. Because the lambda captures this, the object must not move after construction. A plain local that is never copied does the job. I considered a free function that returns a lambda or a std::function to wait on. That would need shared state on the heap and a separately owned context, which is clumsier than a type whose destructor disconnects through the QObject member. Member order is fine: done is initialised before the constructor body runs the connect.

Edge cases are mostly about scope. In the loops, each iteration creates a fresh watcher, so a finished signal left over from the previous file cannot mark the new one done, as long as the earlier watcher was destroyed. That already holds, since it was a local of the previous iteration. In the live-session test the watcher is made before the capture bytes are built and the file is opened, which keeps the current order. I also keep the calls that sit around the wait, syncWithPlayback() and a->tick(), where they are; only the waiting changes.

Nothing outside this file should need to change. PlaybackProc, testsupport::wait_until and the fixtures are used exactly as before. I should check that no other test in the file still uses the old inline pattern, and convert it if one does, so every wait reads the same.

As for tests, the helper is exercised by the existing cases, and they should pass with unchanged assertions: the log-line checks, the question-label counts, isPlaying staying true, and the cached-file message. If a file is rejected so fast that finished fires during open(), wait() must still return true, and that is the behaviour these tests pin down.